Writes that SQL Server accepts behave differently on the PostgreSQL engine. A blank text such as '  ' written into a date column should become 1900-01-01, as T-SQL does. Today only the exactly empty text '' gets that treatment, so a blank one is refused. A number with decimals written into an integer or timestamp column should be converted as T-SQL converts it, for example cut rather than rounded, on every path a statement can take. Finally, when the column-type lookup fails inside an aborted transaction, the wrong answer must not stick for the rest of the session.

Today, when the server refuses empty text as a date, runSqls and runHeld retry the statement. The retry replaces exactly two characters at dateAt with '1900-01-01'. That only fits a literal of the form ''. EmptyDateAt now recognises any literal made of spaces only, through blankLiteralEnd. Keeping the fixed replacement of two characters would leave the trailing blanks and the closing quote, which corrupts the statement. So both retry sites should go through WithBlankDate. It replaces the whole literal, from the opening quote to the closing one. It returns the text unchanged when no blank literal stands there, which also guards a stale index better than a blind replace does.

The literal check matters at its edges. It accepts spaces only, not other whitespace. It refuses a closing quote that is followed by another quote, because that is an escaped quote inside a longer string and not the end of the literal. An index out of range yields nothing. Tests should cover '', '   ', and a string like '  ''x' that must not be rewritten. They should run both the single-statement path and the one-by-one path inside a held transaction, where runHeld rewrites before[e.index].

For written values, the statement text has to be rewritten so that the server converts values the way T-SQL does. The obvious place is next to withNullOrder. I wrap the translated text in withWriteTypes in three places: runSqlStatement, ExecuteEach, and ExecuteHeld. In ExecuteHeld the wrapping has to happen before the isWrite check, so the check judges the text that will actually run. serverText gets the same wrapping, so cached and bound forms agree, and boundShape cuts bound decimal values for integer marks. I considered converting only on the client, but literals inside the SQL text never reach the client as values, so the text itself has to change. Type knowledge probably comes from readColumns, which now loads integer and timestamp column types together with m_notNull in one query. It still needs a check which paths use that cache and which use serverColumnType.

serverColumnType has a latent flaw that this work exposes. If the catalogue query fails, which is likely inside an aborted transaction, the code still caches an empty map for the table. Every column of that table then reads as untyped until the schema is forgotten. With write conversion depending on these types, that would silently disable conversion. So when the result is not PGRES_TUPLES_OK I clear it and return an empty string without inserting anything, and the next call asks again. readColumns follows the same rule for m_notNull.

Tests should pin the following. A decimal written into an integer column lands as T-SQL would store it on each execution path, including bound parameters, and a negative decimal should be included. A blank date becomes 1900-01-01. A column-type lookup that fails after a transaction error later returns the real type once the transaction is rolled back.